Decoding raw pixel data into a bitmap is slow enough to matter: during fades a bitmap's data is replaced on every step, so the per-pixel loop in DecodeBitmapData runs over and over. The loop should run faster for both 24-bit and 32-bit pixel data. Every call must produce exactly the same pixels as today: blue, green and red are read from the first three bytes of each pixel, and rows are read using the caller's bytes_per_row. Error handling and mask behaviour stay the same.

Right now DecodeBitmapData sets bytes_per_pixel to pixel_depth / 8 at run time. It walks each row starting at bits plus bytes_per_row times y. For each pixel it builds a uint32_t from in[0], in[1] << 8 and in[2] << 16, then moves the pointer forward by that run-time step. The step is a variable the compiler cannot know, and the pointer is bumped each iteration. That blocks vectorisation of the inner loop. The loop is hot because the fades replace bitmap data every step.

I'll move the row loop into a small function templated on the byte count, kBytes. Each pixel address becomes in + x * kBytes, a fixed stride the compiler can see and vectorise. The caller dispatches on pixel_depth: 24 goes to the 3-byte version and anything else to the 4-byte one. That is only correct if the earlier checks in DecodeBitmapData limit pixel_depth to 24 or 32. I still need to confirm that in the validation above, because an unexpected depth would now quietly use a stride of 4. I'm not choosing runtime SIMD intrinsics or a memcpy trick. The 24-bit layout doesn't fit a plain copy, and a template keeps a single portable source. The helper takes the Surface and reads width and height from it. So I must make sure image has already been sized to the same width and height the old loop used. The mask handling after the loop stays as it is.

Tests should decode known 24-bit and 32-bit buffers where bytes_per_row is larger than width times the byte count, so row padding is skipped. They should check that each output word is exactly blue | green << 8 | red << 16, with the top byte zero and the fourth source byte ignored. One-pixel and single-row images are worth covering too.